A close or crash in the middle of a game goes wrong today. If the machine dies after the bet is taken but before the spin settles, the player can lose the bet without getting the spin. An interrupted bonus or an unpaid win is simply lost. On the next start the machine should finish what was interrupted from what it saved: settle the spin, resume the free games or pay the win. Two more things are wanted. Each game should be recorded in a history the player can look at. There should also be an autoplay that presses SPIN under the normal rules and stops as soon as the player clicks.

Right now `start_spin` checks credits inside the `free_spins_left == 0` branch, takes the bet, bumps `spins_without_bonus`, draws the grid and starts the reels. `finish_spin` then writes its own pieces at different moments. A trigger resets the buy-bonus lock, a free game writes the bonus bank, and a paying base spin writes the audit before the roll-up. Nothing says where a game stands, so a kill at any of these points leaves money on disk that doesn't match any game the machine could carry on.

I want two things here. First, every play step's writes should reach the file in one save. I'll use a scoped `StepSave` that flushes when the outermost step ends and tells the player if that save failed. Second, each step should leave a `ResumeRecord` saved inside that same batch, through `keep_resume`, or clear it with `drop_resume`. I could write the record on its own after the money, but then a kill between the two writes brings back exactly the mismatch I'm trying to remove. That is why the record goes in with the money. In `start_spin` the save covers the bet, the counters and the drawn grid. The record is a spin record, or a free-games record during the bonus, and it carries the drawn outcome so that resuming replays the same grid and doesn't draw a new one.

I'm pulling the out-of-credits test up into one condition, `free_spins_left == 0 && credits < bet_amount`. It behaves the same as before, but it now returns before any save is opened, so refusing a spin writes nothing. In `finish_spin` the trigger, free-game and paying branches each get their own block. A trigger keeps a record with the award, the scatter pay and the grid. A free game writes the bank and keeps the number of games left. Following the rule I'm stating in the comment, a retrigger adds its award and keeps the game just played, and otherwise the game just played is counted off. A paying spin writes the audit and keeps the win amount until the roll-up writes the balance. A spin that pays nothing drops the record.

The game log hooks in at the same points. There is `paid_spin_started` with the combo and bet, and `spin_settled` with the screen, whether it triggered, and the credits after. For a win the credits after are credits plus the win, because the balance isn't written yet at that point. Free games log `free_game_settled` and leave the bonus total to the collect. These log calls sit outside the save blocks in `finish_spin`, so they probably need a look to decide whether history and money have to agree after a kill.

Autoplay changes the flow in a few places. Any SPIN press first calls `stop_autoplay_by_player`, and if autoplay was running the press is used up. After a trigger I call `after_spin` with win 0 and the trigger flag set. After an ordinary settle in `post_win_processing`, when autoplay is running, I pass the rounded `display_win`. Any stop reason goes through `show_autoplay_stop`. In `continue_game` and in `cycle_win_highlights` the next automatic start is scheduled during free games or while autoplay runs. The single pending `auto_spin_job_` guard stays, so two automatic starts can never be queued. Beyond this function, the bonus panels, the bought bonus and `close_machine` need the same batching. The start-up path `resume_interrupted_game` also has to read the record back and throw out one that doesn't match the money.

Tests should cover these cases. Killing right after `start_spin` and restarting should settle the saved grid without charging the bet again. A refused spin for lack of credits should leave the file untouched. A retrigger should give the stated count of games left. A paying spin interrupted before the roll-up should be paid once. A close during the roll-up should leave no record. A click while autoplay runs should stop it and not start a spin.